The image panel and the notes panel each carry their own copy of the code that turns a drop into a list of local files. The image panel also repeats the encode-and-write-atomically logic that the image viewer already has. The copies can drift apart: the image panel's drop handling does not skip empty local paths the way the grid's does. Behaviour should match everywhere and live in one place.

TimagePanel::saveTo encodes the picture with encodeImageAs. It then writes the bytes through a QSaveFile, so the old file survives a failed write, and logs a warning on failure. TshowImage::saveImage does the same encode, QSaveFile and commit sequence on its own bitmap. I am moving that sequence into a free function, saveImageFile(image, ftype, filename), beside the viewer code and declared in the shared helper header. saveTo then only picks the type: the file's type when imageTypes contains it, otherwise 3. TshowImage::saveImage keeps its type check and busy cursor and calls the helper. saveTo still returns false early on a null picture.

For drops, Tgrid already has a private droppedFiles in an anonymous namespace. It returns nothing when the mime data is null or has no URLs, and it skips empty local paths. The panels' loops lack both checks. I am promoting the grid's version to the shared widgets helpers rather than copying it again, and then removing the now-unused QUrl, QSaveFile and imagecodecs includes here. A test should cover a drop mixing local and remote URLs, which should yield only local paths. It should also check that saving to an unknown extension falls back to type 3 and that a failed write leaves the existing file intact.